Memory operations each take the memory lock themselves, so callers that already coordinate access cannot compose them, and long-term consolidation hides behind a locking wrapper. Memory functions should assume the caller handles synchronisation, and unit construction should name its fields instead of relying on positional arguments.

Today consolidate_long_term only takes lock_memory and forwards to consolidate_long_term_tier, which does the real work. inject_memory_unit, flat_units and total_stored also lock internally. Synchronisation is moving to the caller, which probably works through a borrow-checked cell on stored units. So the wrapper goes away and the worker takes the public name consolidate_long_term. I drop the wrapper rather than keep a lock-free twin: two names for the same routine would invite callers to pick the locking one and deadlock or double-lock. Every caller of either name still needs a look to confirm it holds access first.

In merge_group, new_memory_unit is called positionally with an empty string and a literal 0.0, which are easy to misorder. I switch to the struct form that names embedding, text, timestamp, importance and access_count. The omitted fields presumably default to an empty string and 0.0, which I need to check. A test should pin that a merged unit keeps the mean-normalised embedding, the summed access count, the timestamp and the importance.